When a shared folder is written out as a package under the user's folders, it gets whatever permissions the umask allows, so other accounts on the machine may be able to read it. The package directory and its files should belong to the user alone until the user sends the package.

Right now the share path writes the package directory, Contents/Resources and Contents/kesto.xml with default creation modes. Those modes come from the process umask, so how exposed the library data is depends on the environment and not on the app. The zip payload in ZipPacker::createZipFile2 has the same gap: zipOpen creates the file and nothing narrows it afterward. I want to set the modes explicitly after creation, with a shared private file mode from FileManager. I don't want to touch the umask, because that is process-wide and would leak into unrelated writes. Setting the mode right after a successful open keeps the file private however the process was launched. For createZipFile2, I only set it when zipFile_ is non-null.

The directory needs a matching private directory mode, so the package-writing code probably needs to set 0700 on the package path, and it still needs a look to see where that happens. In the test I'll pin the package directory to 0700 and kesto.xml to 0600 using attributesOfItem. I'll keep the existing checks on the byte-order mark and layout unchanged, since the content and structure should not move.